In the trend window toolbar, the drive-info labels start with placeholder text and grow once a drive's type, version, current and voltage arrive. That shifts Run, Exit and the buttons between them under the user's pointer. Some neighbouring toolbar buttons also sit almost touching. Buttons should stay put when the data fills in, and neighbours should be visibly apart.

Today createDriveInfoLabels builds the value labels with "..." as their text. Their size comes only from that placeholder, so when setDriveInfo fills in something like "VR3-A-37K" or "75.50A", each label widens. The toolbar then reflows and every later button slides right, which can land a click on the wrong button. The toolbar also uses the layout's default spacing, so text-under-icon buttons such as Save Data and Save Chart can end up nearly touching. I'll reserve width up front by giving each value label a minimum width measured from a representative longest value, "000.00KW", in the label's own font metrics. This is better than fixing a pixel width, because it follows the font. I'll also raise the toolbar layout spacing to at least 6, keeping any larger style default.

In windowAsBuilt I'll check that the gap between saveDataButton's right edge and saveChartButton is more than 6 px. I'll also record the positions of runButton and exitButton, call setDriveInfo with realistic values, and wait briefly so the layout settles. Both positions must then be unchanged. Values longer than the sample string could still push buttons along, so the sample should probably be checked against real drive strings.